The route tools' answers (list_routes and search_routes) are now to be written straight into the reply as text, instead of being built as a JSON tree and serialised by the library. Nothing yet guarantees that this hand-written output matches, byte for byte, what the JSON library would produce for the same reply. That needs to hold for any request id, for awkward project names and stored columns, and whether a call arrives alone or inside a batch. Clients and the benchmark's byte-for-byte checks depend on the output being exactly the library's compact form.

Until now a tool result was a JSON value that the envelope code serialised with the library's compact form. That is probably what the benchmark's removed envelope_text did: set jsonrpc, id and result on an object, then call compact_text. Correctness came for free. With the route answer written as text, the tool's answer is probably a ready-made piece of the result's content text. The reply around it, meaning the id, the jsonrpc field and the content array, is written by hand, and JSON columns are written through a writer that can emit either bare JSON or JSON escaped inside a string. Every escape, every number form and the placement of the id now come from our own code, so any drift from the library is a wire-format change.

The unit tests at the json_text level cover the writer pieces and the tool answer in isolation. I also want one end-to-end protocol test over HTTP, because the framing around the text only comes together in the endpoint. The test adds a project whose name has quotes, backslashes and a non-ASCII character. Its route has a controller with backslashes, and its body_fields column holds a quote and a regex with a backslash and a newline. For three ids (a small integer, the largest uint64 value, and a string with quotes, backslash, é, U+2028 and a control byte), it calls list_routes and search_routes. For each reply it checks that the body equals the library's own compact re-serialisation of the parsed body, which is the core property. It also checks that the id comes back unchanged and that the inner text parses back to the stored name and controller.

Batches are the other edge. I build a batch of the same calls with a notifications/cancelled placed between them. A notification produces no reply, so the batch body must be exactly "[" plus the single replies joined by commas plus "]". That covers the separator handling and confirms that a notification in the middle adds no stray comma. The uint64 maximum checks that a large unsigned id is not narrowed or written as a float. The string id checks that U+2028 and the control byte are escaped the way the library escapes them.

Finally, I call list_routes once more and check that the regex column's rules_raw comes back as the original text with its backslash and newline. This makes sure the doubled escaping (a column inside a string inside the envelope) round-trips to the stored value and does not merely produce valid-looking bytes.